A date field in a filled form can only be typed into by hand. A form designer should be able to enable a calendar drop-down on a date-formatted text field by setting a datePicker parameter to true. The field then gets a small button beside it that opens a calendar. Clicking a day stores that date in the bound value, formatted the way the field already formats dates. The keyboard should work like the existing combobox: Alt+Down or F4 opens the calendar on the stored date, Esc closes it without changing anything, and Enter takes the selected day. Fields without the parameter must stay plain text fields.

Today the combobox control is the only control with a drop-down. Its opener is a private COpener widget inside the combobox source. The widget paints a raised grey box with a down arrow through the device context and calls OnOpenerPressed on a left click. A date field needs the same kind of button, with a calendar glyph instead of the arrow. Copying that class would leave two nearly identical painted widgets. So I'm pulling it out into a shared opener button. It takes an icon kind and a callback, and the combobox builds it as COpenerButton with the Arrow icon and a lambda that calls OnOpenerPressed. The combobox keeps its geometry and visibility handling: OpenerRect translated by the scroll position, shown only when the control is editable and visible.

For the date field I'm adding a control class derived from the text control and registering it in RegisterFormControls. I'm registering it right after RegisterTextControl, and I still need to check how the factory chooses between them. The goal is that a Text control with a DateFormat and the datePicker param set to true becomes a CDateField, and every other Text control stays an ordinary text control. The test checks this first: the same markup without the param must not give a CDateField. That matters because existing forms must not quietly gain a button.

Pressing the opener while another field is being edited has to make the date field the active control before the calendar opens. Otherwise the edit in the other field might not be committed, and the chosen date would go to the wrong place. That is why the test activates the "t" field, clicks the opener, and then checks GetActiveControl. The popup is a QCalendarWidget, and I'm exposing it through Popup() and IsPopupOpen() so the test can drive it.

Choosing a date has to go through the same path as typing. The stored value should then come out in the field's date format, and GetEditText should match it. The test reads the value's first ten characters as "05.03.2024", because the stored form may carry more after the date. I won't assume more about the stored format than that. When the calendar opens, it should select the currently stored date, so a second open lands on 5 March. If the field is empty or the text doesn't parse, it should probably fall back to today's date and not select an invalid one.

For keys, Alt+Down and F4 go to the view while the field is active, as they do for the combobox. Esc and Return are handled inside the calendar popup. Esc must close it without writing anything, which the test checks by reading the value again after Escape. Return commits whatever day is selected, even if it was changed with setSelectedDate and not clicked. A mouse click on a day cell commits and closes at once.

The test goes from a real click on the calendar's internal QTableView to the stored value. It sets the page to March 2024 and finds the cell showing "5" while skipping row 0, which is the weekday header. It then checks that the popup closes, that the value and edit text update, and that the keyboard open, cancel and commit paths behave as described above.